The struct that describes a child process to launch is named `ChildSpec`, and its parameters and locals are called `spec`. That name says little about what the struct holds: the argument vector, environment, working directory, descriptor mapping and session flag for one run of a program. Give it a name that reads as the command being run, and update every caller, the askpass helper and the tests to match. Behaviour stays the same.

Today the header declares `ChildSpec` with the arguments, `searchPath`, environment, working directory, descriptor pairs and `newSession`. `ChildProcess::start` and `runForOutput` take it as `spec`, and the implementation's `prepare` reads the descriptors, working directory and session flag through that name. The askpass code builds one in `specFor`, and the tests build them with a `shell` helper and case lambdas. "Spec" is vague and reads like a configuration blob. The struct is really one invocation of a program, so I am renaming the type to `ChildCommand` and the parameters and locals to `invocation`. I am also renaming `specFor` to `commandFor`, so that the helper's name matches what it returns.

This is a pure rename. No field, default or signature shape changes, so the behaviour of `prepare`, `start` and `runForOutput` stays the same. The doc comments that mention "spec" have to change too, and a few lines then need rewrapping to fit the column limit. That covers the `runForOutput` comment and the `addchdir_np` call. In the tests, the using-declaration moves so that the using list stays alphabetical, and every `ChildSpec&` in the lambdas becomes `ChildCommand&`. No alias for the old name is needed if every user is updated. I still need to search the whole project for any remaining `ChildSpec` or `specFor` before building. The existing test suite should keep passing unchanged, and it pins down that nothing beyond the names has moved.